The extended-layout example project, with a 0x35 gateway, an empty slot and a four-channel analog output module, exists only inside the ExtendedLayout bill-of-material golden test. Other tests that need the same rows cannot build them without copying the setup. The example should be buildable from the shared project fixture so every test gets identical rows.

Today BomGolden's ExtendedLayout test builds its project inline. It places the QMV3.R400 CPU at row 3 and the QMV3.G510 at row 5, then sets row 5's ident word to 0x35 with InCnt 1, OutCnt 0 and ParLen 0. It writes an E312 analog output module with ident 0x63 to row 7, with flags 0x3000, eight output bytes at OutBase 32, 24 parameter bytes and four channel value sets. Finally it names the project "Hall2". The fixture already has other example builders next to slotRow, so I move this setup into it as a buildExtendedExample method. I keep the helper rather than a copy per test so that the io_format02.awl golden and any other users keep one definition.

The setup must move exactly as it is, row numbers and values included, or the generated source stops matching io_format02.awl. The same work also moves the duplicated shippedCatalog and YesAsker into the shared test support. I should check that every file that used its own copy now includes that support and pulls the names in with using declarations. The existing ExtendedLayout assertions are the test: generateSource against the golden file and the "extended" round trip should pass unchanged.